The estimate window cannot export the open section to CSV. Users want a CSV output command in both the File menu and the detail sheet's right-click menu. It should open a save dialog that starts on the desktop and write the section's lines as CP932 text with CRLF line endings. When it finishes, it should confirm with "CSVファイルへ出力しました。". Separately, the side panel has no parts-file tab. It should have one labelled "パーツファイル". Both matter because users move estimates into spreadsheets, and they need to reach parts files from the side panel.

Today the main window test covers print commands and cover-page editing, but nothing exercises a CSV export action or a parts tab in the side panel. I take that to mean neither exists in the window yet. The window already exposes actions by object name through window.action(...), and its menus are children with names such as "FileMenu" and "PopupMenu1". So the natural move is one action, "ActionCsvOut", shared by both menus rather than two separate actions. I will check in the test that the same QAction pointer is in each menu's action list, so the two entries cannot drift apart.

The export writes the open section's lines. I have to work out the row format from how a line is stored. An item name like "配管;20A" holds the name and specification separated by a semicolon, and these should become two CSV columns. Then comes an empty column, the submitted quantity, the unit price, and the amount. The amount only exists after Recalculate, so the export should read computed values and not redo the multiplication. Money should print as plain integers ("2", "300", "600"). Output goes through EncodeCp932 with CRLF, to match the legacy files the users expect.

The save dialog should go through the user-interaction abstraction the tests already fake (user.queueFile, user.filesShown). I will pass DesktopLocation from QStandardPaths as the starting folder. The success message goes through that same abstraction, so the test can read it with lastMessage. Edge cases probably include cancelling the dialog, which should write nothing and show no message, and names without a semicolon, which should leave the specification column empty. That behaviour likely needs a look in the export helper.

For the parts tab, the window needs sidePanel() and partsPanel() accessors, and the side panel must add the parts panel with the label "パーツファイル". The test should pin down that the action sits in both menus, the dialog starts on the desktop, the confirmation text, the exact bytes of the file, and the tab label.